A replay file cannot tell whether its run was cut short, for example by a closed window or a signal, or ended normally by the program. The exit code alone does not settle this. The file should record that fact and keep it through a save and reload, so playback can reach the same end. A damaged end line should still be refused, with its line number named.

Today a replay's end line holds only the exit code, such as "end 255". The reader refuses a code out of range, so "end 256" fails naming line 18. The exit code cannot tell a cut-short run apart, because a signal ending gives 128 plus its number, and the program could exit with that same code itself. I'll add a `cut` flag to the replay and write it as an optional word after the code, so the line becomes "end 255 cut". A line without the word means the run was not cut, so files without the word still read as before. Any other word, such as "short", must be refused with the same end-line message, at the end line's number.

For the tests, the sample replay sets `cut`, so the round-trip test covers it, and ExpectSame compares it. The "end missing" case has to remove the whole "end 255 cut" line now. I'll add an "end word" case for the unknown word. The writer and reader must change to match. The recorder probably needs to set the flag when the machine ends the run, and playback should use it, which the machine-ending clock test is meant to exercise.